`structcalc --open` and `--sheet` handle anything that is not a plain file badly. A missing file gives only "cannot read X", with no reason. A FIFO, folder, device or symlink loop given to `--open` may hang or fail with an unclear message. `--sheet` can name the very calculation `--open` reads, whether directly or through a hard or soft link. It can also name the standard output, a folder, a FIFO or a device.

What is wanted instead:
- Every such case is refused as a usage error that says what the file is.
- A sheet given through a symlink goes to the link's target.
- A write that fails partway leaves the old sheet intact and no stray file behind.

Today the saved-file tests check only one case for a missing `--open` file: status 2 and exactly "structcalc: cannot read <path>" with nothing after it. That bare message is the symptom. The reader can tell that reading failed but not why. Nothing pins down what happens with a FIFO, where a plain open-and-read probably blocks waiting for a writer. Nothing covers a folder, a character device such as /dev/zero that never ends, or a loop of symbolic links.

On the writing side, nothing stops `--sheet` from naming the calculation `--open` reads. That would destroy the input. The same name can reach that file as the identical path, a hard link or a soft link, so comparing path strings is not enough. I want the comparison made on file identity (device and inode). The file-level tests for `fileIdOf` and `readRegularFile` elsewhere probably provide that. A sheet name can also be a link that leads to the standard output, for example /proc/self/fd/N for the descriptor the rows go to. The sheet must then be refused, so that the rows and the PDF never mix.

So I drop the old missing-file assertion and fold it into one table-driven test. Each case expects status 2, an empty stdout, and exactly "structcalc: cannot read/write <path>: <kind>":
- "it is a FIFO (named pipe)"
- "it is a folder"
- "there is a loop of symbolic links"
- "there is no such file"
- "it is a character device"
- "it is the calculation --open reads", checked for the same path, a hard link and a soft link

Running the FIFO case at all shows it is never waited on. Afterwards I check that the calculation still reads the same through the soft link and that its hard link count is still 2, so the links are left alone.

An oversized file must be refused by the size limit itself, with the message naming `shell::SavedCalculationMaxBytes`. It must not be refused by whatever a parse of its spaces would say. I make it 100000 bytes past the limit.

For the standard-output case I cannot go through the usual `run` helper, because it captures output in a string. Instead I open a real file descriptor, wrap it in `structcalc::DescriptorOutput` as the `out` stream, and symlink to its /proc/self/fd entry. Then I check that the reason is "it is the standard output" and that the rows file stays empty. This only works if the check compares the descriptor's identity, not the name's text.

The last test covers atomic replacement through a link. A symlink to an old sheet must stay a symlink, while its target gets the new PDF (checked as larger than 10000 bytes). A name that is not UTF-8 is written byte for byte. To simulate a nearly full disk I:
- ignore SIGXFSZ;
- lower RLIMIT_FSIZE to 16384 around a run, then restore the old limit;
- expect status 2 and "File too large" in the message;
- expect the old sheet's text to be unchanged;
- expect exactly two entries in the folder, so no temporary file is left behind.

The new headers are the ones this needs: fcntl, unistd, sys/stat, sys/resource, csignal, and the descriptor streams header. The batch and general CLI tests change alongside for output errors and escaped texts. In the CLI code itself, the reader and writer probably need to go through the shared file helpers so these exact messages come out. That path still needs a look.